While a download or other operation runs, the main writer window ignores its own commands, but the window manager's close box still works. Clicking it ends the program in the middle of the operation. Closing must do nothing until the operation finishes, then work normally.

Today CWriterDlg::reject simply calls QDialog::reject. There is no handler for the close event, so QDialog's default close handling is used. As far as I can tell, that default routes a close box click into reject. While an operation runs, the dialog is disabled so none of its buttons or keys take effect. The window manager's close box is still offered, though, and it gets through this path and dismisses the window mid-operation. The obvious fix is to use the window's disabled state as the "busy" signal, because it already marks exactly that span. I don't want to introduce a separate flag that could drift out of sync with it.

I'll guard both entry points on isEnabled(). I'll add a closeEvent override that ignores the event while disabled, and also make reject return early, since Escape or other callers can reach reject directly. This needs a new declaration in the header and the QCloseEvent include. The test should start a download, call close() from inside the operation's message box, and check that the window is still visible and its buttons end in the ready state. Then a close() afterwards must actually hide the window.